The notes fetch has only an inactivity timeout. A server that keeps trickling bytes can hold the fetch open indefinitely, and a huge response is accepted, as is a huge cache file. The source settings need an overall time limit and a maximum notes size. When either is exceeded, the fetch should be treated like a network error so the cached notes keep showing.

Today NotesSource carries only addressTemplate, transferTimeoutMs (default kDefaultTransferTimeoutMs, 30000 ms, reset by each byte) and, with SSL, the trust settings. A drip-fed reply that never pauses long enough never trips that timeout. Nothing in the struct limits how many bytes are accepted. The cure belongs in the source description, so tests can shrink it and the tab can read it. I'll add deadlineMs, defaulting to 120000, which aborts the fetch regardless of traffic. I'll also add maxBytes, defaulting to 1 MiB, which applies both to the download and to the cache file. Both are handled like network errors, falling back to the cache. The reply is probably sized in bytes, so maxBytes is a qint64.

TabComments has to use both settings. It should arm a single-shot timer on the reply for deadlineMs. It should refuse an announced Content-Length over maxBytes from metaDataChanged, and it should refuse a running total over maxBytes on readyRead. The cache read needs the same cap. Tests should pin down these cases:
- a body one byte over the limit, with and without Content-Length,
- an announced length over the limit with a short body,
- a drip-fed body cut off by a short deadline,
- a body exactly at the limit still being shown.